The printers notifier is only a stub: printers saved on the device never load, and adding or removing one does nothing. It should read the list from the device's local settings and write changes back. A change still in progress when the provider is torn down must finish without crashing.

The header gives the notifier two unique_ptr members, a Reglages and a ListeImprimantes, plus a liste() accessor. Yet construire returns an empty vector, and enregistrer and retirer throw their arguments away. Wiring the real list into those unique_ptrs has a problem. enregistrer and retirer co_await the list, and if the provider is disposed during that await, the members are destroyed under the suspended coroutine. So I keep the database handle from baseProvider, the settings over it and the list together in one private nested Stock held by shared_ptr. Each coroutine copies that pointer into its frame. It takes garde() before the await and calls poserDonnee only if the guard still holds.

Because Stock is defined in the source file, the header no longer needs the forward declarations or liste(). construire creates the stock lazily. enregistrer and retirer assume construire has already run, and I still need to check that they cannot be reached before it. Tests should check that printers saved by an earlier run load, and that a change resuming after the container is reset does not crash and still writes through.